`new_with_delta_x` rejects a correction by checking the corrected elements and force coefficients (finiteness, positive semi-major axis, eccentricity below 1) before it builds the state. Those checks belong to loading a set. The loader should decide, and every refusal should still come back as "Unable to compute delta_x". The header comment should describe that.

Right now `new_with_delta_x` converts the corrected equinoctial array to Keplerian elements. It then checks them itself and returns `kUncomputableCorrection` if the drag or SRP coefficient is not finite, the semi-major axis is not above zero, the eccentricity is not below 1, or any of the six elements is not finite. Only after that does it build the `KeplerianState` and call `sibling`, and that call maps its own failure to the same error. The early guard just duplicates what loading a set already refuses. It also needs `<algorithm>`, `<array>` and `<cmath>`. My plan is to drop the guard, pass the converted elements straight into the state, and let a failed `sibling` cover every case. I still need to confirm that the loader really rejects non-finite values and non-elliptic orbits; that is probably true.

The header comment should then list the causes as reasons a set does not load: elements or coefficients not finite, no elliptic orbit, a drag term no orbit survives. Tests should check that each of those returns exactly "Unable to compute delta_x", and that a short delta_x still panics.